The header comment on PathFind says the folder is always read when the finder is constructed. That is not the whole story, because a finder can work from a listing that was read earlier. Select also has no comment, and neither does Path::Normalize. Readers need accurate comments so they don't misjudge when folder I/O happens or what these private helpers do.

PathFind keeps its entries in a shared_ptr<const FolderListing> and passes Error() straight through to that listing. So the folder read can happen wherever the FolderListing was built, which is probably before a particular PathFind exists. The class comment still says the folder is read whole "at construction", which suggests every finder does its own I/O. The promise that matters stays true either way: the folder is read completely and closed again, so no finder holds a folder handle while a walk descends. I want to state both sources of the read and keep that guarantee. Select(std::wstring_view) is private and has no comment, so its effect (storing the listing's indexes whose names match the pattern) can only be learned from its body.

This is a comment-only change and behaviour stays the same. I am adding one-line notes to Select and to Path::Normalize, which drops doubled and trailing separators from text_ in place. Each note also says that the function returns nothing. No code or call sites change, so there is no new behaviour for a test to pin. Existing tests only need to keep building and passing.